Every public engine entry point copies the same four-line prologue: it takes the global mutex, clears the error list, checks that the handle is valid and reports an invalid handle. The "Unknown property." error is also copied into each property function. Consolidate this boilerplate so every entry point behaves the same way and new ones can't get it subtly wrong.

In this file, endTransactions and setLockTimeout each lock state().mutex, call errors::clear(), run validDatabase and return invalid("database"). Database, statement, parameter and cursor functions elsewhere follow the same pattern. I'll add an RAII guard. Its default constructor holds the lock and clears errors, which openDatabase needs because it has no database handle yet. There is one constructor overload per handle type, each recording the failure status. Callers test the guard and return entry.failure(). Because it's a scoped object rather than a macro or helper call, the lock stays held for the whole function body, exactly as the local Lock did.

The ordering in allocStatement and execute matters. There the output pointer is nulled before the validity test. The guard has to be built first so that the lock is held and errors are cleared, then the output is set, then the check runs. The property functions also get a shared unknownProperty(). Tests should confirm that null or stale handles still return invalid with the right name, that errors from the previous call are cleared, and that valid calls work unchanged.